When one file in a playlist cannot be read partway through copying, the send command should not leave a half-written file on the player, and it should not stop early. It should report the read error, copy the remaining entries, number them without gaps, and exit with status 1.

I have to check what the copy step in send does when a read fails after the source has opened. My guess is that it either gives up on the whole run or leaves a partly written destination under a numbered name. Either outcome is bad. In the first case the good entries never reach the player. In the second case a broken track sits in the player's order and takes a {n} slot. The fix I want is to treat a failed copy like any other per-entry error. Report it as "Error: read <path>: …", remove whatever was written at the destination, keep going with the next entry, and make the final exit code 1. The failed entry must not claim a position, so numbering is worked out only from the copies that succeed.

To cover this in a test I need a source that opens fine but fails on its first read. /proc/self/mem does that: the open succeeds and reading from offset zero fails. The test puts it ahead of album/a.mp3. It should pin down four things. The exit code is 1. Stderr starts with the read-error prefix. The printed listing and the player's actual contents both show a.mp3 as {1}, followed by the renumbered old files, with no leftover from the failed copy.